The private members of the text-reading cursor in the wexlan::io namespace use a trailing-underscore style (pos_, end_, base_), which differs from the m_ prefix naming convention wanted across the reader code. The same mismatch shows up in the header byte decoder, the legacy VTK walker and the inflate stream. I want the cursor's member variables renamed to follow the project convention, with no change at all in how the cursor reads text, reports line numbers or formats error messages. It matters because mixed conventions make the parsing code harder to read and review consistently.

The cursor keeps three raw pointers. One is the current read position, one is the end of the readable range, and one is a base pointer that line numbers in messages count from. Every inline method in the header touches them directly. That covers AtEnd, Position, End, SetPosition, Remaining, SkipSpace, SkipBlanks, Token, SkipToken, SkipWord, the Number and Coordinate templates, and FailHere. The out-of-line methods SkipByteOrderMark, NextLine and LineNumberAt use them as well. All of these read or write pos_, end_ and base_, a naming style that does not match the m_ prefix convention.

This is a pure naming fix. pos_ becomes m_Pos, end_ becomes m_End, and base_ becomes m_Base, in the constructor's initializer list, in each method body and in the private declarations. The initializer order stays in declaration order, so no new reorder warning appears.

I want behaviour left exactly as it is, so I am not restructuring anything while I rename. SkipWord still compares case-insensitively with the OR 0x20 trick. Number still skips a leading plus sign, calls std::from_chars and then reports through Token and FailAt. Coordinate still points its error at the position minus one. NextLine still strips a trailing carriage return. LineNumberAt still clamps the pointer into the base-to-end range and counts newlines. I could route the inline loops through AtEnd or Remaining instead of comparing pointers directly, but that would mix a refactor into a rename and make review harder. Direct member access stays.

The change goes beyond this header. The source file that defines SkipByteOrderMark, NextLine and LineNumberAt names the members directly, so it must be updated in the same step or it will not compile. The convention should also hold in the neighbouring classes with the same style. HeaderBytes gets m_Pos, m_End, m_Base64, m_Decoded and m_Queued. The walker that wraps a TextCursor gets m_Text, m_Binary, m_Version, m_FileSize, m_Stop and m_Dataset. InflateStream gets m_State, m_Memory, m_File, m_Next, m_End and m_Piece. Renaming the walker's members lengthens some FailAt calls, so a few lines need rewrapping to fit the line length. Its public Text accessor keeps its name because callers use it. Any other code still using the underscore names, such as friend classes or tests that poke at internals, probably needs a search before I finish.

The main risk in a mechanical rename is a local variable or parameter that shadows a new member name, or a missed occurrence that happens to compile against something else. I don't expect a shadowing problem in the cursor. The constructor parameters are begin, end and base, and the locals are start, n, i, value, next, ec, token, nl, lineEnd and contentEnd, none of which clash with m_ names. Because every reference to a removed name must go, the compiler will flag anything I miss.

No new test is strictly needed, since behaviour should not change. The existing parsing tests should keep passing, and a few cases would pin the cursor down. A leading byte order mark should be skipped. CRLF endings in NextLine should lose their carriage return. SkipWord should reject a word followed directly by a non-space character. Number should accept a leading plus sign and fail on trailing garbage with the expected message. LineNumberAt should clamp out-of-range pointers and count from the base pointer.